Repository read methods should return a description of the query rather than a filled data packet, so each caller chooses when the query runs. The benchmark program that times item-price reads must keep building and keep timing the query and the row reading together.

Today the benchmark loop restarts the timer, calls repository.items(QStringLiteral("001"), start, 4, QString()) and gets a data::DataPacket back. It records that time as the query cost, then times data::encodeReply on the moved packet. The branch, export, promotion and price-table repositories are switching their read methods to return a PacketQuery built with packetQuery. ItemPriceRepository::items probably follows the same pattern. If it does, the benchmark stops compiling. Worse, a version that only builds the query would measure almost nothing.

So I wrap the call in server::readPacket inside the timed section. The query figure then still covers running the statement and filling the packet, and the encode timing stays separate. I still need to check that readPacket accepts the query object and is reachable through the headers this file already includes. I am also sorting the includes so the wire/codec.h include sits in alphabetical order. A check should confirm that the benchmark builds and that the packet it encodes has the same rows as before.